Some parameterized test suites, such as those built on WholeFileCase, CraftedCase and FaultCase, give GoogleTest no way to print their case structs, so failures and listings show raw bytes instead of the case name. Every case struct should print as its Name so output stays readable.

When a parameter type has no printer, GoogleTest dumps the struct's bytes in failure messages and test listings, which is unreadable. Some structs, like TLayoutCase, TGeneralCase and TSignalCase here and TReportCase elsewhere, already have a PrintTo that writes C.Name. Others, like WholeFileCase, CraftedCase and FaultCase, have none. I want one uniform printer beside each case struct that writes only Case.Name. That is enough to identify a case and avoids streaming fields like byte buffers or vectors of lines. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because PrintTo also covers failure messages, not just test names.

Where a struct already has a PrintTo with the same parameter types, a second definition in the same scope will not compile. Only one may stay, so the older C/Os version has to go or be merged, and I still need to check this in each file. The test is that the suites build and list parameters by name.